The map tab's export dialog offers pictures and GIS formats, but there is no way to save the election as a single web page that can be shared and opened in a browser. Users want a "Página web (*.html)" choice in that dialog, listed after the GIS formats.

Today the export test, TheDialogIsSetUpByTab, pins the filter string of the export dialog per tab. For the map tab, the expected list is the picture formats followed by the GIS ones: GeoPackage, GeoJSON, Shapefile de ESRI and KML de Google Earth. The map tab's ExportFormats builds that list. I am adding a web page entry after the geo formats, so the exact dialog filter changes and the expected string has to grow by "Página web (*.html)|*.html|" at the end of the places part.

The map tab gets its own entry there rather than a separate menu item. That keeps the existing dialog-driven export path and keeps this test meaningful. The entry writes the finest level shown, using the legend's title and source where a legend exists, the map's current view, and the image's size and background. The chart tab presumably takes only the picture filter. So I keep the places string scoped to the map tab's assertions and only extend its comment to mention the web page. A deeper check of the page contents belongs with the page writer's own tests.